Two benchmark programs each carry their own private copy of the code that drops every user index from a library database. The copies already differ: different identifier quoting, and one returns a count while the other returns success. The import benchmark also has its own ad-hoc way of copying a library file. Shared benchmark preparation should live in one place so the programs behave consistently and fixes apply to both.

This file has a local dropIndexes(DB*). It reads index names from sqlite_master where sql IS NOT NULL, which skips the automatic ones, then issues DROP INDEX with double-quoted names. It returns how many names it found. It does not check whether each drop succeeds. The import benchmark has its own version. That one takes a path, opens and closes a DB itself, quotes names with brackets and returns a bool. It also removes the target, copies the file and sets the owner permissions by hand. I'm moving both into a shared BenchSetup helper: dropIndexes overloads for a DB* and for a path, and a copyLibrary. Keeping two diverging copies in the tree is the actual problem, and the smaller option of only deleting one copy still leaves the importer's path-based case unserved.

In this file the caller only needs the count for its "%d indexes dropped" message. So I'll call BenchSetup::dropIndexes(bench->db()) and keep the printf unchanged. The path overload has to report failure as a negative value, because the importer treats < 0 as "cannot prepare". I still need to settle whether the DB* overload should count failed drops. Both callers also now depend on BenchSetup being linked into their targets, which probably means touching the build files. A test should pin three things. The count should equal the number of non-automatic indexes. No user indexes should remain afterwards. A library that cannot be opened should return a negative value.